On an Autoscript device card in the server settings, the MOS status line only changes when the hub sends its next state report. When the prompter's MOS connection changes in between, the card keeps showing old text. The card should follow the client's status message live, and the row should also appear straight after Reconnect.

Right now `refreshStatus` looks up the `AutoscriptClient` for `m_deviceID` from the hub. It shows or hides `m_mosStatusRow` and copies `client->statusMessage()` once. Nothing listens to the client itself, so the label stays stale until something calls `refreshStatus` again. My plan is to keep a `QPointer<AutoscriptClient>` member, `m_mosClient`, in the card. Each refresh compares the looked-up client with that member. If they differ, I disconnect from the old client, store the new one and connect its `statusMessageChanged` to update `m_mosStatusText`. The `QPointer` handles the case where the hub deletes the old client. The disconnect stops two clients from writing to the same label. The pointer has to lose its const so it can be stored in `m_mosClient`.

Clients are created on reconnect, so `ServerSettingsView::reconnectAll` should call `refreshStatus` on every card. That makes the row appear at once. The header needs a forward declaration and a `QPointer` include. A test should check three things. The MOS row is hidden before Reconnect. It becomes visible after Reconnect. Once a loopback prompter connects, `mosStatusText` matches `client->statusMessage()` and is not empty.